When a batch runs without --seed, the text report's heading says only "Startwert Uhr". That leaves no way to repeat an interesting run. The report should name the actual seed the batch drew from, and say that it came from the clock, so the run can be reproduced with --seed. Exact-only runs should not report a seed.

Today writeHeading prints the seed only when a batch ran. It prints the seed from o.seed, or the word "Uhr" when none was given. The seed the clock produced is computed in run through seedFor(options) and passed straight into runBatch, so the report never sees it. I want Report to carry that value as seedUsed. run assigns it before calling runBatch, and the heading then prints the number every time. A clock-seeded run gets " (von der Uhr)" after it so the reader knows it was not chosen. Passing the seed through Report keeps the writers free of any seeding logic, rather than having them recompute it, which would give a different clock value.

In writeJson the "seed" field currently prints o.seed even for an exact-only run where no batch happened. I make it null unless there is a batch, which matches escapes being 0 in that case. JSON still gives null for a clock-seeded batch. Whether it should carry seedUsed too probably needs a look. A test should pin down that a clock-seeded text heading shows a number plus the clock note, that an explicit --seed prints just that number, and that exact-only JSON has a null seed even when --seed is passed.